The opcode cache functions for modules (computing the cache file stem, saving a module's file, loading a module from the cache) each take the whole Runtime. All they really need is HOME, which they get from the environment copy. This ties the module-file code to the runtime and makes it awkward to call from benchmarks or tests that only have an environment to hand. The cache entry points should depend only on the environment copy. Behaviour must stay the same: no HOME means nothing is written or read.

Today create_stem, module_save_to_opcode_cache and module_load_from_cache take a Runtime* and only pass it down. create_stem hands it to useropcodecachedir to find HOME/.qz/opcode. The other two use the runtime only to call create_stem. So the runtime dependency is really a dependency on the environment copy. The path helpers are switching to const Environment* at the same time: useropcodecachedir, systemtempdir and tempfilename all take it now. That leaves this header as the layer still carrying the wider type.

I'm changing the three declarations to take a const Environment* and forward-declaring Environment, which lives in platform/runtime_platform.h. That way this header does not pull in the platform header. I considered keeping Runtime* and extracting the environment inside the implementations. That would keep the coupling the path helpers are already dropping, and callers would still need a full runtime. Passing a const pointer also makes clear that the cache code only reads HOME. The comments need to change from "the runtime has no HOME" to the environment copy. I'll note that null means no environment, so useropcodecachedir returns false and nothing is touched.

The implementations just forward the new parameter. Callers have to be updated. The benchmark can get the environment through runtime_platform(stack)->environment. The tests can go through RuntimeState's platform().environment. Any other callers in the VM probably need a look too. Tests should still show that a homeless environment writes nothing, leaving no .qz directory, and loads nothing. They should also show that a save followed by a load through a fresh runtime's environment round-trips, and that the stale-index-zero case still reaches index one through create_stem.